Printing a report currently goes through two dialogs of our own. First comes a "Печать" window with its own "Принтер" button, which opens the printer set-up separately. Then, after the pages are composed, a "Внимание" question asks whether to print that many pages.

Please fold the report's own settings into the system print dialog, so there is a single place to pick the printer, paper and orientation. Those settings are the dispatch office shown in the page header and the print font. Once the user confirms, the report should print without the page-count question.

Right now the print form is a QDialog built around the printer it is given. It is titled "Печать" with a fixed 381×285 size and has four buttons: "Шрифт печати", "Принтер" (which calls SetupPrinter on that printer), and the "Печать" and "Отмена" buttons. Every interaction is handed on through a callback. TPrintDialogs::run reports the close through `closed`, `confirm` asks the page-count question and passes Yes or No to `answered`, and the font chooser hands its result to a `closed(bool, QFont)` callback. PrintGrid itself only delivers its outcome to a `done` continuation. That is why the tests need a PrintNow helper that runs PrintGrid and checks the continuation actually fired. The outcome enum also carries a Declined state for a No to the page count.

The user-facing problem is that printer, paper and orientation live in a second dialog reached from ours. The page-count question is then an extra stop after the user has already said "Печать". The fix I want is to have TFormPrint stop being a window. It becomes a plain QWidget, the report's own tab titled "Отчет", carrying only the office group box and the font button. The system print dialog owns printer selection and paper. ButtonSetup, BitBtnPrint, BitBtn1 and the stored printer reference all go away, and the constructor takes nothing. The real `run` probably attaches the widget as an option tab of the platform print dialog; I still need to check how that behaves on each platform we build for.

With the system dialog running modally, the callback chain no longer earns its complexity. `run` becomes a function of the form and the printer that returns true for "Печать". ChooseFont works on a copy of the font passed by reference and returns whether the user chose. PrintGrid returns a TPrintOutcome directly. I am not keeping the asynchronous shape, even though the existing comment explains it as modality to the printing window only. A print dialog of the platform's own runs its own loop anyway, and a synchronous signature makes callers and tests plainly sequential. The `confirm` member and the Declined result are removed. PageCountQuestion probably has no remaining users, so I'll look at whether it can be deleted.

Several edge cases have to keep working. A cancel must still store nothing in the "Printer" section and leave no PDF. Orientation from the settings must still be applied to the printer before the dialog appears, because the user now adjusts it in the system dialog. More than 20 columns still stops with "Слишком много столбцов", and an unreachable output still stops with "Принтер недоступен". A row taller than a page is still cut across pages.

Callers change too. The report view's print hook, and the FormView font, export-file and open-file hooks, move to the same return-value style. The demo-reports test drops its page-question count and calls PrintGrid directly.

In the tests, the dialog-controls case should pin down the tab's object name "FormPrint", its "Отчет" title, and that the edit still sits in the "Диспетчерская" group. It should also check that the font chooser is offered the current font, that a false return leaves PrintFont untouched even though the copy was changed, and that true takes size and boldness. The sample job must still print at least two pages without showing the office field prefilled. The old declined-job case becomes a portrait case: the office is read from the settings, the printer is in portrait while the dialog is up, and the job now ends as Printed with one page. The cancel, too-many-columns, failing-printer and tall-row cases keep their outcomes under the new signatures.